Only a user named "财务" can post rows to the company books, and no setting changes that. A firm whose accountant logs in under another name cannot post at all. The company profile dialog should let the firm pick the bookkeeper from the existing users. Until someone is picked, "财务" stays the bookkeeper, and older databases must upgrade without losing their details. Also, if the profile fails to load and the user then clicks "确定", a second company row must not be written. The firm has exactly one profile row.

Right now LedgerStore decides who may post by comparing the logged-in user with a fixed "财务". The company dialog, TCompany, edits the single companyinfo row but has no idea who the bookkeeper is. I am putting the bookkeeper into companyinfo as its own column, since it is a setting of the firm. I could have used a right in SystemRight instead, but that would let several users post, and the ledger rules assume there is exactly one bookkeeper. Existing databases need a schema step that adds the column only when it is missing, because newly created databases already have it. An empty value means the default, "财务". canPost then reads the profile each time it is called. If that read fails, it returns false and posting stays switched off.

The dialog gets a combo box of user names. It has to show the stored bookkeeper even when no user has that name, so on a fresh database "财务" appears next to "admin" and the other users. Once a real user has been chosen, "财务" should drop out of the list unless some user is actually called that. Choosing a different entry enables "确定". On open the button starts disabled, probably because nothing has been edited yet.

The second-row bug needs its own handling. When the load fails, the dialog shows one message but keeps a profile with no id, so a later save inserts a row. In that state the dialog should refuse to save and should not accept. Separately, saving a profile that has no id should update whatever row already exists rather than insert one. That covers another workstation creating the row in the meantime.

Tests should cover these cases. A load that fails because the table is unreachable gives exactly one prompt, leaves the count at one row with the old name intact, and the dialog does not accept. A fresh profile saved afterwards replaces the name but still leaves one row. For the bookkeeper, the default reads "财务" and is shown in the combo. Picking "李会计" enables OK, accepts the dialog, and persists the choice. A second dialog opens with "李会计" selected and "财务" no longer in the list.